On the trial locations map, a GPS code should become a mark only when it is a plain decimal latitude and longitude. Codes with a tab or line break inside the numbers, or written as hexadecimal numbers such as "0x1A" or "0x1p3", should give no mark, since they are not real coordinates. Spaces should still be tolerated, and so should a leading plus sign. Today such codes can probably still produce marks at unintended places.

The marks come from the GPS codes in row order. Each code is split on commas, empty parts are skipped, and spaces are tolerated, since "-33.9, 151.2" and ",48.2,,11.6" already count. Non-numbers, NaN, infinity and out-of-range values are already refused. My guess is that the number reading uses a lenient standard conversion. That kind of conversion skips any leading whitespace, so a tab or newline gets through, and it also reads hexadecimal and hex-float forms. So "\t48.1,11.5", "48.1,\n11.5", "0x1A,11.5" and "48.1,0x1p3" probably pass today. The rule I want is this: remove only blanks, then the whole remaining text of each part must be a decimal number. A leading plus, as in "+48.1,11.5", stays valid. Trimming every kind of whitespace would be simpler, but it would let line breaks and tabs through. Those are more likely signs of a corrupted code than of a formatting habit.

The test gets the five new cases appended after the existing ones, so the row numbering of the older cases does not change. Only "+48.1,11.5" should produce a mark, and it becomes the last mark, with latitude 48.1. The ",48.2,,11.6" mark, which was last before, is now checked by its position, index 3. The failure message should state the rule: only the whole text, with blanks removed, counts. I still need to check the parser itself and any other callers that share it.